When the forest user and the developer are both written into the XML package, a missing or invalid field in the developer's block gets the same message as the forest user's. Users then look for the fault in a forest user that is already complete. Each message should name the party it belongs to. A partner that was never chosen, or was deleted, should be reported once as an empty field, not as a list of empty values.

Today xml_ForestUser and xml_Developer both call xml_DescriptionPartner with only the root element and the index. From there xml_Partner and xml_SignerData run, and probably xml_IdentityDocument too, with nothing that says which party they are writing. So every failure message uses forest-user wording, such as "Имя (физ. лицо)" or "Имя подписанта документа". I want the four member functions to take a set of words that each caller supplies. I'll declare the struct inside Writer and define it in the source file, so the header only forward-declares it. I'm passing the words rather than a bool or an enum because the messages differ in many phrases, the chooser field's name among them. Keeping them together in one place for each party is clearer than branching at every message.

In xml_Partner, if the query returns no record, I'll report one failure that names the chooser field, then skip the per-value checks so they aren't also reported. Tests should check that developer failures carry the developer wording, that forest-user messages stay as they were, and that an unchosen partner produces exactly one message.